The view class that hosts the schedule window also owns all of the notification behaviour: the start-mode, tick and mail-wait timers, the start/stop questions, and the mail sending. That makes the notification logic hard to read and test apart from the window. We want it to live in its own component that the view owns and exposes. The visible behaviour must stay exactly as it is today, including how the start-mode question waits for an open dialog. The GUI timer-question tests must keep checking this against the new home of the timers.

Today the timer-question tests name the start-mode timer through the view class as CZentrovaView::kTimerStart. They drive it with f.loop.Fire and check it with f.loop.IsRunning. They also build schedule rows through the fixture as GuiFixture::Row. The tests pin down two behaviours. First, a start-mode expiry that arrives while a dialog is open asks nothing and leaves the timer running, and its next expiry after the dialog asks once, with "スケジュール通知を開始しますか？", and then stops the timer. Second, when the user's own start question is open and the timer fires, a user start ends the timer, while a cancel leaves it due so that it asks again.

The need is structural. I am moving the timers, their ids, the start/stop handling and the mail wait out of the view into a notification component that the view exposes through Engine(). Once the timer ids belong to that component, the view no longer declares them. Every test that names a timer has to name it through the new owner. I could leave aliases on the view so the tests compile unchanged, but then each id would have two spellings. The tests would also keep implying that the view still owns the timers, which is the confusion this work removes. So I will spell them as the engine's constants throughout.

The row helper works the same way. The engine-level tests already call Row unqualified, so it probably becomes a shared test-support helper rather than a member of the GUI fixture. That lets the GUI and engine fixtures build rows the same way. With the shorter name, the chooser-answer line in startQuestionAfterTheUsersOwnAnswer fits on one line again, and I will reformat it. The same renames reach the other GUI suites and the engine suites. There, calls such as ArmMailWait, OnDigestCommand, MailInFlight, OnStartStop and OnInitialUpdate go through Engine(). The mail settings are reached through the engine's Sender(), and the countdown is read through MailWaitPollsLeft() instead of a raw field. I still need to check each of those suites against the final interface.

The edge cases these tests cover must not shift during the move. The engine has to keep reading the "is a dialog or question open" condition the same way. Two expiries during one open dialog must still produce zero boxes and leave the timer running. A later expiry must produce exactly one box, with at most one open at a time. After the answer, notifyRunning must match that answer and the timer must be stopped. In the reentrant case, where the timer fires while the user's own question is open, the engine must not stack a second box. After the user cancels, the timer must still be running, and the next fire must show the second box and start notification.

So the tests should keep every assertion they have now and change only the names they go through: the shown and mostOpen counts, the question text, the IsRunning checks before and after, and the notifyRunning outcome. If any count changes, it means the move altered behaviour, not just ownership. That is the thing these tests exist to catch.